Showing each planned file name as its own widget with coloured placeholder plates gets heavy when an import plans many files. Every name costs a full widget. The placeholder-coloured rendering should be usable inside item views, so a long list of planned names stays cheap. Names that are too long should end in an ellipsis, plates should be rounded, and the folder separator should appear on a clear plate.

Today PlaceholderTokenLine is a QWidget that holds an ImportPatternSegments. It paints the segments in paintEvent, reports sizeHint and minimumSizeHint, and offers copying the full name from a context menu. It exposes text() and shows the full name as its tooltip. That works for a single preview. A list of hundreds of planned names, though, means hundreds of widgets, each with its own event handling and layout cost. That is the real problem. A QWidget-based delegate editor or setIndexWidget would still create widgets, so I want pure painting that an item delegate can call.

I'm turning the class into a stateless helper. A static paint takes a painter, rect, segments, font, palette and a selected flag. It draws the line left-aligned and vertically centred, and elides with an ellipsis whatever does not fit. A static lineWidth lets the delegate's sizeHint report the full width. With the member state gone, the QWidget include gives way to QFont and QRect plus forward declarations of QPainter and QPalette. The text(), tooltip and context-menu copy disappear from this class. Whatever relied on them, probably the preview dialog, still needs a look, and its tooltip and copy may have to move to the view or model. Selected rows need readable plate colours from the palette. Tests should pin lineWidth against the unelided width and check that a narrow rect elides rather than overflows.